The struct definitions in the mosaic headers still use two-space member indentation and unaligned trailing comments. The rest of the codebase uses four spaces, so these declarations look out of place and make every edit to them noisy. The fields of Arch, Learned, CheckedLearned and their sibling structs should be re-indented to match the house style, with no change to behaviour.

In this header, Arch, Learned and CheckedLearned declare their members, and Arch and Learned their defaulted operator==, at a two-space indent. Sibling headers for Voicing, Rig and Capture do the same. Nothing is functionally wrong. The problem is that the formatting no longer matches the four-space style the project wants, and any formatter run will keep producing unrelated churn until the structs are brought in line. I am re-indenting every member line by hand, or with the formatter, to four spaces. I am leaving names, types, default initializers and the comments' wording untouched, so the layout, defaulted comparisons and ABI stay exactly as they are. The comment on Learned::weights describes the base64 layout and must stay word for word.

The same pass has to cover the other structs that share the style: Voicing, Rig and Capture. In Voicing the trailing comments also get column-aligned. Since this is whitespace only, there is no behaviour for a new test to pin down. The existing tests should still build and pass unchanged. It is worth checking that the formatter configuration agrees, so the next run does not revert these lines.